Assigning one material to another today takes five undo steps to reverse, because each of its colour and shininess arrays is recorded on its own. Undoing once leaves the material half old and half new. One assignment should be one undo step, whoever calls it.

SgMaterial::operator= copies m_diffuseColor, m_ambientColor, m_specularColor and the other arrays one by one. Its comment says each copy is an undo record of its own, and that they merge into one step only when the caller wraps the assignment in a key-point bracket of the document. So a caller that forgets the bracket leaves a half-applied material on the first Undo. Putting the burden on every caller is fragile. I'll open an SgKeyPoint on GetDocument() inside operator= itself, after the self-assignment check, so the copies always group. This probably nests cleanly if a caller already holds a bracket, but I still need to check how SgKeyPoint behaves when nested.

The test adds a material to m_object and resets undo. It assigns from a red material with a different shininess and checks that the colour took. Then a single Undo must restore the diffuse colour, and the shininess must no longer be 0.9. That proves the whole assignment came back in one step, not just the last array copied.